The test code mixes two styles for local variable and member names. Most names use camelCase, but a scattering of locals and fixture fields are still snake_case, such as expected_ok and got_f in the value-format tests, writer_started in the locked-list tests, and has_children in the tree-row recorder. Bring these names into line with the camelCase convention used elsewhere. This makes the tests read consistently and avoids style churn in future reviews. Test behaviour must stay exactly the same.

In the TypedNumbersReadAsScanfReadsThem test, each input is run through sscanf with %u, %x and %f. The result is compared with ParseTypedUnsigned, ParseTypedHex and ParseTypedFloat. When scanf reads a NaN, the test only checks that the parsed value is also NaN, because NaN never compares equal. The locals that carry these results are snake_case: expected_ok, expected_f and got_f. The surrounding code uses camelCase, as in `text`, `expected` and `got`. The fix is a rename to expectedOk, expectedF and gotF. The int type of the flag, the order of the checks and the NaN branch stay as they are.

This is a purely mechanical rename, so the work is making it complete and consistent. The same sweep covers the other test files. In the locked-list tests, writer_started, writer_done, reader_started, reader_done and reader_saw become camelCase. Records has as_group and as_source. The config snapshot has group_name, group_parameter and sources_lock. The tree-row tests have text_source and graph_source, plus the recording tree's fields: has_children, redraw_depth, selected_index, scrolled_index and selected_data.

Those tree fields live on the RecordingTree helper. Its declaration and every place that reads or writes them probably need the same rename, or the tests won't compile. I need to check for that. I also need to make sure no snake_case name is shadowed or reused inside a lambda capture, and that nothing outside the tests depends on these names. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is untouched.